User dictionary import, restore and remove requests that wait in the D-Bus queue behind a slow call, such as a backup, can still run after another process has changed the dictionary in the meantime. They then undo that newer change. The D-Bus layer now notes a change mark when a request arrives, but the keeping of that order is lost when the engine is wrapped in the serializing engine. The wrapped engine should honour the arrival mark like the bare kernel engine does, refusing stale changes, without making keystrokes wait longer.

t_serializedEngine wraps the core engine behind a recursive mutex so keystrokes and D-Bus work never run inside the engine at once. For ImportUsrDict and RestoreUsrDict it already avoids holding the mutex for the slow part. When the inner engine offers IVetraStepwiseImport, it calls ReplaceUsrDictInSteps with a Locked() callback, so only the copy and the final attach take the lock. Otherwise it locks and calls the inner method. RemoveUsrDict locks, bumps m_changes and forwards.

The D-Bus side now asks for the order interface with dynamic_cast<IVetraUsrDictOrder*> on the engine it holds. In Queue it takes UsrDictChangeMark when a changing call arrives, and later calls ImportUsrDictSince, RestoreUsrDictSince or RemoveUsrDictSince with that mark. CVetraCoreEngine implements the interface, but the wrapper does not. When the D-Bus code sees the wrapper, the cast probably yields null, no mark is kept, and the plain calls run. A change waiting behind a slow backup then lands after another process's later change and reverts it. So the wrapper has to be an IVetraUsrDictOrder itself and pass the mark through on every path.

The stepwise path is the one that matters most, because that is where a long import runs. The mark has to reach the inner engine there too. ReplaceUsrDictInSteps already gains a const uint64_t* mark parameter in the core engine, and null means "no ordering". I will fold import and restore, with and without a mark, into one private ReplaceUsrDict(path, restore, wordCount, mark). It bumps m_changes and, with steps, hands everything to ReplaceUsrDictInSteps together with Locked(). Without steps it locks and picks the Since variant only when a mark is given and m_order is set. The plain ImportUsrDict and RestoreUsrDict call it with a null mark, so their behaviour stays as before. This keeps one place for the "read and build without the mutex" rule. The alternative, duplicating the branch four times, is how the old ImportUsrDict/RestoreUsrDict pair already drifted toward repetition.

I resolve m_order once in the constructor with dynamic_cast, like m_steps and m_punctuation. When the inner engine does not keep the order, UsrDictChangeMark returns 0 and the Since calls fall back to the plain ones. RemoveUsrDictSince locks, bumps m_changes and forwards to RemoveUsrDictSince or RemoveUsrDict. There is one edge: an inner engine with steps but no order still gets the mark pointer through ReplaceUsrDictInSteps, so that implementation must handle it. For the core engine both interfaces come together.

UsrDictChangeMark is read without taking m_mutex. Queue calls it on the D-Bus dispatch path, and it should not block behind a keystroke or an attach. Whether the inner mark is safe to read concurrently still needs a look in the core engine. The mark must still count as taken at arrival, which is the whole point of noting it in Queue rather than in Run.

For tests, the D-Bus queue test now uses an ordered engine that refuses a change whose mark has moved. A test for this wrapper should pin down the following. Wrapped around an ordered inner engine, the wrapper reports the inner mark. ImportUsrDictSince, RestoreUsrDictSince and RemoveUsrDictSince forward that mark on both the stepwise and the locked path, so a stale mark is refused and nothing is replaced. Without an ordered inner engine, the calls behave as the plain ones. The plain ImportUsrDict and RestoreUsrDict must also still pass a null mark.